Boolean switches in physical templates, such as constraints and translateX, quietly read anything other than exact lowercase "true" as off. That includes "True" and "yes", and no message is given. Data authors get no hint that what they wrote was ignored. Each such value should still read as false but be reported as a data error that names the template.

Today a physical template treats a switch as on only for the text "true", and every other text is off with nothing said. The test builds p1 with constraints "True" and p2 with translateX "yes", and both already read as off. So the reading stays the same, and what is missing is the report. The same silence probably affects decor collideable, sound loop and RTC overlay3d. Those are being brought in line, so the physical template should use the same shared switch reading and the same wording as they do. It should not get a check of its own that could drift from theirs.

The report should read: "Data error in physical template NAME: FIELD 'TEXT' is neither true nor false; it reads as false". It should be written to stderr, and "false" itself must not be reported. The test should capture stderr around the whole case and pin down exactly the two lines, p1 then p2, in that order. That also shows that the other fields, and the valid mass and damping values, produce no output.